The run command only offers the calculator's arithmetic. A real control rounds halves away from zero, for example in GOTO targets, alarm numbers, ROUND and the bitwise operators. It also defines ASIN and ACOS of 1 and -1, and its variables keep full doubles. Because of this, a program like GOTO[#1+2] with #1=0.5 jumps to a different block than it would on the machine. Users need a way to ask the runner for the control's arithmetic, end to end from the command line. It must reach the GOTO target, the --set assignments and the saved variables file, while the calculator's behaviour stays the default.

Today the runner rounds every whole-number context half-to-even. That is the calculator's arithmetic, so 2.5 becomes 2, and GOTO[#1+2] with #1=0.5 lands on N2. I am adding a controlArithmetic flag to RunOptions. Through a small WholeNumberRounding helper it picks Rounding::kHalfAway for GOTO targets and alarm numbers when the flag is on, and kHalfEven otherwise. I am not rewriting each call site with an inline ternary, because one helper keeps the choice in one place. The command-line side gets an --arith option with the values calculator and control. It reuses the same table-driven pattern as --atan, with its own parser and help text.

The engine unit test already covers GOTO, the #3000 alarm and ASIN[1]. What is still missing is proof that the whole CLI path carries the option. That path runs from the --arith parsing into RunOptions, then through the --set value, to the variables file written by --vars. A --set of #1=0.5 followed by GOTO[#1+2] should print N3 X3 under control arithmetic and N2 X2 without it. Then a separate run of #500=1/3 with the same vars file should store the full double, 0.3333333333333333, with the file's CRLF line ending. This test pins down that the caller's variable table is not truncated when control arithmetic is on.